Choosing "create data table" in the Excel import dialog does nothing today except show a "not available yet" message. It should fill the data table from the ticked spreadsheet columns, using their titles, so imported data can be viewed and used. The dialog should then close.

Right now Import_Excel::Create_Excel_List_Func only shows a placeholder message. I want it to read the sheet rows with Read_Rows. If nothing comes back, it should report Import_File_Corrupted and leave the table as it was. Otherwise it collects the ticked column indices from ListData_xl, with each row's title, and hands them to a new helper, Fill_Data_Table, in the series import code, together with Header_On(). In both cases the dialog closes through platform::Stop_Modal(this, 1). A Busy_Cursor covers the fill, which is why Series_Dialog_Parts gets included.

I build the rows in a scratch Data_From_Excel that no view is attached to. The live table then gets its columns and its list data set once, instead of appending row by row. That avoids one view signal per row, and the header comment says views are reset once. The helper has to skip the header row when header_on is set, skip empty rows, and pad short rows with empty cells. A test should pin down all three of those, plus the column order and the titles. Whether cells really end up trimmed and numbered from 1 depends on Create_List_By_Array, which I still need to check.